When the self-extracting module ends, only the password typed into the dialog is cleared from memory. A password given on the command line and the keys derived from any password stay behind. On a fatal error nothing is cleared at all, because the error handler ends the process directly. A run in temporary-folder mode also leaves its extracted folder on disk when it finishes. Every exit, including the error path, should clear all passwords and derived keys, and a temp-mode run should remove its folder. Run options should also belong to the module context instead of a separate global.

Today RunModule gets its ModuleContext from GetModuleContext(), a function-level static defined at the bottom of this file. TakeCommandLine parses switches into a separate global reached through GetRunOptions(). At the end of the run, WipeTypedPassword zeroes GetDialogState().typedPassword through a volatile loop and does nothing more. That leaves two gaps. The password switch held in the run options is never cleared, and neither is the cache of derived keys. And the fatal-error path leaves through the error handler's own exit, so it never reaches the wipe in RunModule. There is also no cleanup of the temporary folder when state.tempMode is set.

I want a single WipePasswords that clears the typed password, the switch password in Context().options.passwordSwitch (sized by kPasswordSwitchCapacity), and the key cache through WipeKeyCache. For the zeroing I'll use the wipe helper from crypt rather than keep a hand-written volatile loop here. I then wrap it in WipePasswordsAndEnd(int code), which wipes and calls std::_Exit(code), and register it with SetProcessExit right after the front end is installed. A fatal error then ends through the same clearing path as a normal run. I'm using _Exit on purpose: the process is being torn down at that point, and it should end with the handler's code without running anything else afterwards. The normal path keeps its own sequence. If state.tempMode is set it deletes the temp folder first, then calls WipePasswords, then releases the script and continues as before.

The options move into ModuleContext. The context itself becomes a static local in RunModule, and TakeCommandLine takes the options by reference. Other code has to reach the context without a global getter, so InstallModuleFrontEnd now receives the context and stores a pointer in the dialog state, and Context() dereferences that pointer. GetModuleContext goes away, and every caller has to change over: the start dialog, the licence dialog, the script host (which now passes Context().options into RunScript), and anything that read GetRunOptions(). The headers move as well. Switches and overrides go under config, the error handler and front end under report, system libraries under platform/win32, and module_context under ui/win32, so every include needs updating. The ExtractRun destructor should also clear the key cache, since the keys are no longer needed after extraction.

The ordering needs care. WipePasswords reads the options through the dialog state's context pointer, and a fatal error could in principle arrive before InstallModuleFrontEnd has set it. SetProcessExit is registered after the install, but I'll still guard the switch wipe on context being non-null so the function stays usable on any path. Clearing the key cache twice, once in ExtractRun and once at exit, must be harmless.

A test should check that after a normal run the typed password, the switch password and the key cache are all zeroed. It should also force a fatal error and check the same thing, and confirm the process exits with the handler's code. In temp mode the extracted folder should be gone afterwards. Finally, Context() should return the very object that RunModule filled, including the parsed switches.